Tests that need a signed-in user, a default database connection or a client folder each set global framework fields by hand. Each does it a little differently: some add a trailing separator to the folder and some do not, and some forget to reset cached settings files. Several never put the connection back, so one test's state can leak into the next. I want one scoped way for a test to stand up a signed-in session that cleans up after itself.

While I'm in the settings tests, I also want coverage for a section that is repeated under different case, has a trailing comment on its header, and contains a key with no value.

Today the settings-file test reaches into TGlobal directly. It assigns sParDir and calls ResetMemini before reading setting.ini. The dictionary test assigns DefaultConnection and sets it back to nullptr at the end. The options test does the same around one GetOptionValue call. Other test programs also write CurrentUserName and CurrentUserCode and append the separator to sParDir themselves. Nothing restores that state if a check fails early: QCOMPARE returns from the slot, so the line that resets DefaultConnection to nullptr never runs. The next slot then sees a dangling connection. The accessors also say the client folder ends with its separator, and only some call sites honour that.

I'll use a scoped test helper, test::SignedInSession. Its constructor takes the connection, an optional client folder and an optional SessionInfo, and it puts the previous state back when it goes out of scope. A static user(code) builds a basic SessionInfo that callers can adjust, for example to set a display name or admin. Because the guard restores on destruction, an early return from a failed comparison no longer leaks state.

Fixture classes keep it as a unique_ptr member and create it in initTestCase. They then either reset it in cleanupTestCase or let the member's destruction handle it. One-off checks wrap it in a block scope. I prefer this to adding setters on TGlobal or reusing the services' setSession. The tests need connection, folder and user set together and undone together, and one object that owns all three is the simplest way to guarantee that.

The helper probably has to reset the cached settings files when the folder changes, because the GetMemini test depends on a fresh cache. That test then checks that a changed file is not read again, so the reset should happen only at session start. The helper also probably normalises the trailing separator, since callers will now pass a bare dir.path(). I still need to confirm that in its implementation. A null connection must be a legal argument, since the print module deliberately runs with no default connection. ClearDictDatasets stays explicit in the dictionary test, because that cache is separate from the session. While I'm touching the user accessors, UserNoVar has no remaining use and can go.

For the settings parser I'll extend the sample text with a second section header, "[dialora] ; again". It differs only in case, carries a trailing comment, and holds Count=99 and a bare Silent line. SectionKeys for "Dialora" should return URL, AreaCode, Count, Enabled, Count, Silent. That means keys in file order, duplicates kept, both occurrences of the section merged case-insensitively, and a valueless line still counted as a key.

The existing checks stay in place and now pin down the rest. ReadInteger of Count must still give 12, so the first value wins. SectionNames must still list only Dialora and UserloginResult, so the repeated header does not create a new section.